A page that recurses deeply inside the PHP runtime's C code (deeply nested data, chains of magic methods) can overflow the stack of whichever thread happens to call into the runtime and take the whole application down. Such a page should instead run until the runtime's own memory limit stops it, and the caller should be told plainly that the run was aborted, not that it failed or that the engine is not running. Calls must stay synchronous, and short pages must not get noticeably slower, because many of them run in quick succession.

Today `PhpEngine::start`, `PhpEngine::shutdown` and `TScriptRunner::Execute` call `gBridge->startup`, `shutdown` and `run` directly on the caller's thread. So the runtime gets whatever stack that thread has, usually a few megabytes, and recursion in its C code overruns it long before the memory limit can stop the page. The runtime also ends up being entered from more than one thread over its lifetime, which it probably does not expect.

My plan is to give the runtime one thread of its own, created with pthreads so I can pick the stack size. I ask for 1 GiB, since only the pages actually touched are committed. If `pthread_create` reports `EAGAIN` or `ENOMEM` I halve the size and try again, stopping at 64 MiB. Any other error, or failure at the floor, becomes an error message built from `strerror`. `std::thread` cannot set a stack size, and raising the main thread's limit would not help when another thread is the caller, so a dedicated pthread is the simplest choice that works. Every call is handed to this thread as a job, and the caller blocks until the job is done. A mutex serializes callers, so only one job is ever in flight and jobs run in order.

The hand-over is where speed matters. A short page runs in far less time than it takes to wake a sleeping thread on another processor, and the standard library's waits yield the processor first, which on a busy machine can hand it to other programs for a long time. So each side spins on an atomic phase for about 200 microseconds with a pause instruction and then falls back to a raw private futex wait. Spinning is turned off when the process's affinity allows only one CPU, because there it would only keep the other side off the processor. The futex wait passes the phase it expects to leave: a wait for `Done` passes `Job`, and the reverse. It loops on the atomic, so spurious wakeups are harmless.

Shutdown runs as a job that sets `quit_`, then joins the thread and resets the flags so a later start works. `quit_` is only written by the runtime thread itself or by the caller once that thread has been joined. If `startup` fails, I stop the thread before returning the error, so a failed start leaves nothing behind. `shutdown` runs the bridge's shutdown on the runtime thread and then stops it. The output callback `appendOutput` now runs on the runtime thread while the caller waits, so writing into `result.Output` stays sequential.

The bridge has to change alongside this. It needs a `VELMORA_PHP_ABORTED` result for a run that the memory limit or a similar stop cut off, and `Execute` maps that to a new `RunStatus::Aborted`, checked before the not-started and failed cases. The bridge's `run` also stops taking the script's size, so its declaration and implementation need a matching update, as does the `RunStatus` enum.

Tests should pin down a few things. A page that recurses very deeply returns `Aborted` and the process survives. A normal page still returns its output with the status it gets today. Start, shutdown and start again works, and a failing `startup` leaves the engine not running and a fresh start possible. Calls from several threads at once complete and keep their outputs separate. It is also worth a rough timing check that many tiny pages in a row do not slow down.